The AVX-512 routine that compacts the spread bytes spends too much time building its byte-selection mask. It issues a separate bit-deposit for every slot position, and that instruction is costly on some CPUs. The mask, and so the output, must stay exactly the same while getting cheaper to compute on this hot path.

Right now `layout` is built from up to five `_pdep_u64` calls, each against a shifted copy of `TEXT`. The first turns `count` low ones into slot starts. The next deposits `longer[0]` at `TEXT << 1`. Two more deposit the same `bits` at `TEXT << (SLOTS - 2)` and `TEXT << (SLOTS - 1)`. With `SLOTS == 5` there is one more for `longer[1]`. But depositing into a shifted mask equals depositing into `TEXT` and shifting the result, since the bits the shift drops off the top are lost either way. So I can deposit `bits` once, keep it in `marked`, and shift it to both places. `longer[0]` and `longer[1]` are deposited into `TEXT` and then shifted as well.

The first term needs no deposit at all. If `TEXT` marks every `SLOTS`-th byte from bit 0, as it probably does, then `_bzhi_u64(TEXT, count * SLOTS)` keeps exactly the first `count` slot starts. I need to confirm that layout of `TEXT`, and that `count * SLOTS` stays in the range where `bzhi` behaves as expected. A test should compare the output and returned pointer against a scalar reference for every `count`, including a full block, for each `SLOTS` value in use.